vke can only run a script file or a single `-e` text once and then exit. There is no way to work with the engine interactively, command by command, or to keep talking to the debugger after it stops. Help and lookfor also cannot work from vke: help files are never found, and help-link output has nowhere to go.

I want an `-i` mode that reads standard input line by line. Each line should run as its own command line. Lines typed while the debugger is stopped should act as commands at that stop. Help files should be found the same way libraries are, and the exit status should be 0 once input ends.

Today main accepts either a script path or `-e TEXT`, builds one text, runs it through RunGrowing and maps the result with runner::FinishRun. WriteHook accepts only descriptors 1 and 2 and rejects everything else with kErrBadFileID. ReadLibraryHook always appends ".vkl" to the name before trying each folder, so it can only ever return library sources. I expect help text to arrive through the same read path, asking for a "name.hlp" file, but the hook would turn that request into "name.hlp.vkl" and fail. Help links are written to their own descriptor, which WriteHook refuses.

The interactive loop itself belongs in a shared runner piece, tools/runner_session.hpp, with a RunCommandLines(area, ctx, stdin) entry point. The same loop is probably useful to other hosts, and it has to know about debugger stops, which main should not. Putting it there also keeps the area growth inside the runner, as RunGrowing does for a single run. main then only needs to branch: when interactive, call RunCommandLines, flush stdout and return its status. Otherwise it takes the existing path unchanged.

For help files I considered adding a second hook, but extending ReadLibraryHook is simpler. If the requested name already contains a dot, it is taken as a full file name. Otherwise ".vkl" is appended as before. The folder search order stays the same: the caller's folder first, then each -L folder. The cost is that a library name containing a dot would no longer get ".vkl" added, so I need to check that library names can't contain dots. For output, WriteHook should accept the help-link descriptor as well and send it to standard output. Only the error descriptor goes to standard error. I'll use the kFdOut, kFdErr and kFdHelpLinks constants from engine/files/fd.hpp rather than bare numbers.

Argument parsing needs care. `-i` is accepted only when no text and no script has been given. It sets both interactive and haveText, so a later script argument is rejected by the existing `!haveText` check. `-e` is refused after `-i` and falls through to Usage. The usage line and the header comment both need the new form, the help-file lookup, descriptor 4, and the exit-status rule for `-i`.

The natives need to change as well. The runtime table currently fills the help and debugger slots with a NotBuiltNative stub that answers kErrUndefFun, placed there only to keep indices fixed. That stub goes away and the real natives come in through compiler/tool_natives.hpp, in the files that build the tables. Otherwise help, lookfor and stopping in the debugger would still answer "undefined function" under `-i`. While touching those includes, I'll put serial_devices back in sorted order.

Tests should pin down several things. Feeding two lines on stdin with `-i` should run both and exit 0. A line that errors should not end the session. Writes to the help-link descriptor should land on stdout, and writes to an unknown descriptor should still fail. "use name" should still find name.vkl beside the script and in -L folders, and a help request should find name.hlp in the same places. Finally, `-i` combined with `-e` or with a script, in either order, should print usage and exit 2.